When a script run from a file fails an `expect` or trips a `never`, the message gives only the pattern, not which line of the script it came from. In a long script, or one with several similar patterns, that makes the failure hard to find. The message is also written to both standard output and standard error, so when both go to the same place, as in a test's output, it shows up twice. A failure from a file should name its `FILE:LINE:` the way bad lines already do, and it should appear once, on standard error. Lines typed in by hand should report as they do today.

Today `perform` reports a failed `expect` as "expect failed: " plus the pattern, written to both `std::cerr` and `std::cout`. A caught `never` is reported the same way. `broken_` is an `optional<string>` holding only the matched `never`'s pattern, so by the time the failure is reported, nothing remains that says where that `never` was written. `Step::where` already exists and `load` fills it with "source:line", but only the `settings` refusal in the `act` branch uses it, and it adds its own ": " when printing.

The fix has two parts. First, every failure message should be prefixed with `where`. Second, `where` should travel with each `never`, because a `never` fails on some later line, and the location that matters is the one where the `never` was declared. So `Never` gets a `where` field, moved in from the step. Instead of copying the pattern and the location into `broken_`, I make `broken_` a `const Never*` that points at the entry that matched. That pointer is only valid while `nevers_` never moves its elements, which a `vector` does on `push_back`. So `nevers_` becomes a `deque`, which keeps references valid when elements are added at the end. I still need to check that nothing else ever erases from `nevers_`. The `run_phone` predicate then tests `broken_ != nullptr`.

I put the trailing ": " inside `where` itself, so an empty `where` prints exactly the old text. That lets typed lines keep their current form: in `line()` I set `where` only for `act` steps, where a `settings` refusal still needs "source:line: ". A typed `expect` or `never` keeps an empty `where` and reads as before. The `settings` print drops its own ": " so that its output does not change. Both the `load` and `line` paths have to produce the new suffix form.

I write the message once, to `std::cerr` only, with `std::endl`, after `phone_.log.flush()`. The log goes out first and the failure follows it. Dropping the `std::cout` copy is deliberate: when the log shares a stream with the output, the message printed twice. Anything that reads the failure text from standard output, such as test harnesses or expected-output files, probably needs updating, and that still needs a look.

Tests should check four things. A file whose `expect` on line N fails reports "file:N: expect failed: pat" exactly once, on standard error. A `never` declared on one line and tripped by output from a later line reports the declaring line. A typed failing `expect` still reads "expect failed: pat" with no prefix. A `settings` refusal still reads "file:N: why".